A worksheet model holds two full cell planes for the whole page, even when only a few cells are used. This is costly every time a file is opened, a worksheet is built for saving, or an undo step is recorded. The model should keep only the used cells, in file order. It should also report exact used extents, so callers no longer have to recompute them on the page beforehand.

Today TWorksheetModel is a pair of column-major plane vectors. Callers that want to avoid allocating them construct it with TNoPlanes and then call AllocatePlanes, as BuildWorksheet does when HasPlanes is false. Before PageToModel, BuildWorksheet runs page_.ComputeUsedCol and ComputeUsedRow so the extents are right. OpenWorksheet calls page_.Reset before ModelToPage. Once the model keeps a sorted list of used cells, which is the file's own cell-list order, there are no planes to allocate, so the TNoPlanes construction and the HasPlanes/AllocatePlanes step go away. Plain default construction is enough.

PageToModel has to walk every used cell anyway, so it can derive exact UsedCol and UsedRow. I copy those back onto page_ instead of scanning the page twice beforehand. TUndoRing::RecordUndoStep gets the same treatment. ModelToPage probably has to clear the page itself now, because Apply and OpenWorksheet stop calling Reset. That needs checking so that stale cells cannot survive. Tests should compare CellList directly. They should also pin that the extents after a build match a full recompute, and that opening a file over a busy page leaves nothing behind.